Today the import tool can give a record its event only with --event, one event file per run. When many records from one station come from a seismic catalogue, someone has to work out by hand which event belongs to each record. I want to pass a whole catalogue, as CSV or a GeoJSON FeatureCollection, and have each record pick the event whose predicted P and S arrivals both fall within it. A record that matches none or several events should get no event and a quality flag saying why.

This file parses the import command's options into Parsed and then ImportOptions. --event stores one file name through set_event, and check_command checks combinations such as --demean with --keep-mean. ImportOptions now has events_file and catalogue beside event_file. The matching itself, choose_event with its no_event and several_events flags, lives in the import code, and main already checks that the catalogue file exists and is a regular file. So this file only needs the option. I add a set_events handler that rejects an empty value with "needs a file name" and stores the value in opt.events_file. Its table row sits next to --event in the "import" section, and its help text says what the catalogue may hold and what happens when no event or several events match.

--event and --events would both try to set the same record's event. I make check_command refuse the pair with "--event and --events exclude each other", next to the other exclusion checks and after the group and -o checks. Picking one of them silently would hide a mistake in the command. A test should pin down that an empty --events value is rejected, that giving both flags is rejected with that message, and that --events FILE reaches events_file unchanged.